The 24-megapixel JPEG thumbnail-cache benchmark reports throughput rates but does not say how large the generated test files are. Without that figure, the results are hard to compare across encoder settings or machines. The benchmark should also report the average input file size in MiB.

CameraPhotos builds a temporary folder of synthetic 6000×4000 JPEGs at quality 92 and records their paths. thumbnailCacheJpeg24MP then runs against those paths and calls reportRates with the photo count, the thread count and the processor time used. Nothing records how many bytes were written. Decode cost depends heavily on compressed size, and photoLikeImage's output varies with its seed, so the rate numbers lack context. Since the files are already written once in the constructor, the cheapest fix is to add up each file's size right after it is closed and its orientation is set.

I'll store that total as a qint64 on the shared struct, so nothing is re-measured inside the benchmark loop. I'll expose it as a "fileMiB" counter: total bytes divided by paths.size() and by 1048576. Reporting the mean per file, not the total, keeps the value independent of cameraPhotos. paths is non-empty whenever cameraPhotos is positive, so the division is fine. The size is read after setOrientation on purpose, because that call may rewrite the file.